On the internet site forms, the online hour counter (tmrcm) ticks at a fixed 1.5 seconds whatever the game speed is. At x2 and x4 the clock runs faster but online hours do not, so time spent on a site drifts out of step with the game. The online hour should speed up along with the clock.

Today frmInterComp and frmInterAnek each create their tmrcm Timer and set its interval to a hard-coded 1500. Nothing links that interval to the game speed, so at x2 or x4 the online hour lags behind the clock. I don't want each form to handle speed on its own, so I'll put a shared helper next to hoursRow and hour in OnlineKit. It builds the Timer, sets the interval to Clock::HourMs divided by game.speed(), and hooks Game::speedChanged so a speed change while the form is open takes effect at once. I need to check that Clock::HourMs equals 1500, so the x1 pace stays as it is now.

The connection uses the timer as its context object, so it goes away when the form's timer is destroyed. The header only needs forward declarations of FormCore and Timer, plus <functional> for the callback. Pausing is probably still handled by Game through hold/resume, since that code finds timers with findChildren. A test should check the interval at each speed and check that it follows a speed change made after the timer was created.